The "File open/read/write error." texts are written out by hand in several places: a shared messages header, an information-file module and the wave error text function. The shared file-error texts sit in the UI namespace, where non-UI code cannot sensibly use them. Every site should take its wording from one non-UI source, so the texts cannot drift apart.

Right now this messages header defines kMsgFileOpenError, kMsgFileReadError and kMsgFileWriteError as their own string literals. The information-file code repeats the same three strings in its anonymous namespace. WaveErrorText picks between the RomFile wording and the capitalised wave wording with inline ternaries. Meanwhile the ui FileErrors header already has kRomFileErrors and kWaveFileErrors with the same texts. It lives in hq::ui, though, so the core code probably avoided depending on it and copied the strings instead.

I'll move that header out of ui into namespace hq. Then I point the constants here at kRomFileErrors.open, .read and .write, and keep the kMsg names so existing callers still compile. Members of a constexpr struct of const char* work as constant initializers. The include path and the qualified names in the FrameLayout test need updating, and any other includers of the old path still need a look. The test should check the exact texts, since users see them: "File open error." in lowercase for the ROM wording and "File Read Error." with capitals for the wave wording.